Comments in the workstation code name work modes by bare numbers such as "work mode 3" or "work modes 3 and 5". The code uses named `core::WorkMode` values, so readers have to map numbers to names themselves. The comments should name the modes the same way the code does.

The declarations of `run_calibration_computation` and `recalibrate` say "work mode 3" and "work mode 5". The enum they refer to has named values. Elsewhere `core::WorkMode::recall` is used as a default, and the comments in related headers describe the same modes. A bare number tells a reader nothing unless they also know the enum's order, and it silently goes wrong if the enumerators are ever reordered. I replace the numbers with the enumerator names in backticks: `full_calibration` for 3 and `quick_calibration` for 5. Lists such as "0, 1, 2 and 4" read better turned around, as "every work mode but `full_calibration` and `quick_calibration`", than as a string of names. I still need to confirm that 4 maps to `calibration_check` and 1 to `testing` before I write those names into the other headers.

The same wording appears in several headers: the calibration run, the test save, the reprocessing options, the database row inputs, diagnostics and the wiring class. All of them should change together so the terms stay consistent. The changes are comments only, so behaviour is unchanged and no test is needed. Re-wrapping the lines to the project's width is the only formatting concern.